Every dialog that restricts what can be typed into a text box builds its filter rule by hand, field by field, and several reuse one rule object, changing only its length between boxes. This is repetitive, easy to get wrong, and hard to read. I want each box's rule stated in one short line, with the same typing behaviour as today in every dialog.

In Frm5Tone::installKeyFilters I fill a KeyFilterSpec for the digit box, then one hex spec that I mutate from maxLength 40 to 24 to 12 as I go. I also build one name spec that gains an accept lambda refusing '\\' and '~' for Text6 after it has served Text7. The same boilerplate of allowed, asciiOnly, upperCase and maxLength shows up in FrmSpecial, FrmDTMF (including its CodeFilter helper) and FrmDTMFSpecial. The mutate-and-reuse pattern is the fragile part, because a later box silently inherits whatever an earlier line set. I add two builders to the key-filter header. One takes an allowed character set and a length, with upper-casing off unless asked, and always sets asciiOnly. The other accepts any printable ASCII up to a length, minus an optional refused set.

With no refused set, the printable builder installs no accept callback, so Text7 keeps exactly its current rule. With a refused set, the callback also rejects codes below 32. Text6 currently rejects only the two characters, so I still need to check that control keys never reached it anyway, or accept that small tightening. Digit boxes must keep upper-casing off. The keyfilter tests should keep pinning down typed input against each rule, including non-ASCII key events, and the length cap and refused characters for the printable rule.